When a download is kept for archiving, the job that stores it gets the download by copy in the posted closure. Thread checkers cannot see the hand-over, because Qt's event queue orders it internally. The store also reads the download on its own thread. We want a hand-over that tools can verify, with jobs still taking downloads in the order they were kept.

Today Keep builds a shared ArchiveDownload and captures it by value in the lambda it posts to the archiving thread. The only ordering between the writer and the job is Qt's event queue. Its internal locking is invisible to thread checkers, so they flag the later reads of the download on the archiving thread, and on the store's own thread, as races. Rather than relying on that, I give the class its own std::mutex, pendingLock_, guarding a deque of shared_ptr downloads. Keep pushes onto it and posts the job while holding that lock. The job takes the front under the same lock.

Pushing and posting under one lock matters. If Keep is ever called from several threads, the deque order and the job order must match, so each job pops its own download. The header needs deque and memory, plus a forward declaration of ArchiveDownload. A test should keep downloads from two threads and check that each job archives the download that was queued with it, in order, with a thread checker reporting nothing.